After a graph write, the daemon cleans up the graph store's leftover temporary files under the project's metadata/artifacts directory. It does so by a plain path, so a symbolic link sitting where metadata or artifacts should be would be followed. Removals could then happen outside the project. Each directory on the way down should be the project's own, and a link in its place, then or since, should stop the cleanup. The files helpers need a way to open a real directory relative to an already held parent, with clear errors, plus tests.

Today runGraphWrite calls RemoveStaleTemps on Layout::ForRoot(projectRoot).ArtifactsDir(), which is a joined path string. Every component of that path is resolved by the kernel, links included. The root is the daemon's canonical one, but metadata and artifacts below it are project content. Either could be a link to a directory elsewhere, or could become one between checks.

I want to walk down from an O_PATH handle on the root one component at a time and hold each directory as an fd. Each step goes through a helper, OpenRealDirAt(parent, name, path), which opens the name under the parent without following a link. Then RemoveStaleTempsAt works on the final fd. Resolving the path once and checking it would leave a gap between the check and the removal. Holding fds closes that gap. The display path travels alongside only so errors can name it. If any step fails, the cleanup is simply skipped.

The test for the helper should pin the exact outcomes. A real directory opens, and fstat's inode matches Lstat of the path. A link to a directory, a link to a file and a dangling link all give "is a symbolic link: <path>". A plain file gives "not a directory: <path>". A missing entry gives the usual "open <path>: no such file or directory". Errors always use the full path, not the bare name. The graph write test now also expects failures for non-zero exits, and that is covered separately.